The analyze command parses WAVE files with its own loader instead of the library's wave reader. I want it to use the library reader so both behave the same. Files often carry metadata such as a LIST chunk after the audio, and those bytes must not be analysed as samples: the frame count and the spectra must come from the data chunk alone.

Today loadWave in the analyze command reads the whole file into memory. It walks the RIFF chunks itself and clamps each chunk's declared size to the bytes left. It copies samples only from the "data" chunk, after it has seen a "fmt " chunk. I plan to replace this with initWavefileIn, reading in blocks of 65536 frames. The risk in that switch is a reader that keeps pulling bytes until end of file rather than stopping at the data chunk's declared length. A trailing LIST chunk would then leak into the clip as extra frames. I would rather pin this with a test than assume the library gets it right. The "fmt " before "data" ordering and the 16-bit, mono-or-stereo limits should keep their error messages.

The test writes 3000 mono frames of a constant at 8000 Hz. It then appends a LIST chunk of 64 bytes and runs analyze with --fft 256 --block 256 --json. It checks that the JSON reports channels 1 and frames exactly 3000. Those 64 bytes plus the 8-byte chunk header would add 36 frames if they were misread. That would probably not change the spectrum count, so the frame count is the real check. The test also counts the "time" objects and expects 12 spectra, so the trailing partial hop is still analysed.